For plain EPS files, the deferred Title fact reflects the file as it is when the fact is asked for. DOS EPS files, which wrap the PostScript alongside a preview that can be large, should behave the same way. Their Title should be found no matter how big the preview is, and it should follow later edits to the file.

The facts test already pins plain EPS: it attaches plain.eps, rewrites it with a new %%Title, and expects Fact("Title") to return the new value. Nothing covers the DOS EPS container, where a binary header points at the PostScript section and a preview sits in the same file. My guess is that the attach-time check and the deferred lookup deal with the PostScript section differently. That could go wrong when a large preview pushes the section past whatever the attach reads up front. I still need to check how the EPS code finds and reads that section, and make both paths take it from the header offsets in full.

For the test, I'll use a 100000-byte preview so the size of the preview matters. That needs a DOS EPS builder, which probably comes from the Tiff fixtures. I'll run two passes. The first attaches and expects "dos" with the file unchanged. The second attaches, rewrites the file with a new title and the same preview, and expects "changed dos". Together they show that both the first read and the re-read work with a big preview.